The server user file code, with its credit journal, credit file steps and server control, lives in the generic platform layer next to file-system and text helpers. It is really about the site's own records, not about the platform. It should sit in a layer of its own, so the platform layer stays plain helpers and the record-keeping code is easy to find.

Today this header for bad uploads includes platform/server_user_file.h. Its takeBackWith declaration takes a platform::CreditFileStep, and its comment names platform::adjustUserCredits as the one journaled change that takes back credits with the file step. The same namespace holds the nuke code's settleCreditJournal, ServerControl, the reserved names such as kNukedPrefix and kCreditsFileName, and cutWithDigest. None of these are general platform services. They are about the server's user file and the suite's marks, so I am moving server_user_file, server_control and reserved_names under a records directory and namespace.

This is a pure rename. Behavior, signatures apart from the namespace, and the journal semantics stay the same. In this header I change the include, the qualified CreditFileStep in takeBackWith, and the comment's reference. The matching source needs its using-declaration and its adjustUserCredits and makeCreditFileStep calls updated too. So do the credits header's using and comment, and the nuke code's includes, settleCreditJournal calls, ServerControl pointer and using-declarations. Genuinely platform headers, such as file_system and text_helpers, stay put. Any other platform:: mention of these names would break the build, so a project-wide search is probably the real check. The existing tests should pass unchanged once their includes are updated.